Some file helpers in the orvinta namespace return a value that is easy to ignore. CreateFileWithFolders returns true on failure, and the two existence checks return a bool. A caller that drops these results misses a failed create or writes a check that does nothing, and the compiler says nothing. Callers should be warned when they discard these results.

CreateFileWithFolders has an inverted convention: it returns true when it fails, and it creates folders along the way while ignoring folder errors. A call made as a bare statement therefore throws away the only sign that the file could not be created or truncated. LooseFileExists and GameFileExists are pure queries, so calling them and dropping the result is always a mistake. I'll mark these three declarations [[nodiscard]]. I'm not changing the return type to an enum like ECopyResult because that would touch every caller and turn the bool convention upside down. RemoveFile returns void, so it needs nothing. GetFileTime can be called just to fill `date`, so I'll leave it unmarked.

Other places need attention too. Any current caller that ignores the create result will now warn, and with warnings-as-errors the build may break, so I need to search for them. Where ignoring the failure is really intended, the caller should use an explicit (void) cast. Callers that should act on the failure need to be fixed instead. Definitions elsewhere don't need the attribute repeated. A compile-time check, such as a build with -Werror over the call sites, covers this better than a runtime test.